The UDP transfer benchmark compares both reliable-UDP modes against one raw baseline: 512-byte datagrams where each is acknowledged by a 9-byte datagram before the next is sent. That baseline is fair for stop-and-wait. It is unfair for the windowed mode, which keeps 32 blocks in flight. As a result, the "at most twice the raw time" target for the windowed mode measures the wrong thing. Each mode should instead be measured against a raw exchange that moves data the way that mode does. The ratio table and the header comment should then describe those pairings.

Today `RawPair` sends one 512-byte datagram and blocks in `recv` until the 9-byte acknowledgement comes back. After the last block it waits for a one-byte answer. The same benchmark, `BM_RawDatagramsOneAckEach`, is registered at 2 MB and at 100 KB, and the ratio table in `main` compares both `BM_UdpWindowed32` and `BM_UdpStopAndWait` against it. The stop-and-wait comparison is sound. The windowed one compares a pipelined protocol with a lock-step baseline, so the 2.0 target there says little about whether the windowed path is efficient.

I'll give `RawPair` a window size and an acknowledgement length. The window mirrors the 32-block mode. The length matters because the windowed mode's acknowledgement without losses is 14 bytes, while the stop-and-wait one stays 9. A window of 1 reduces exactly to the current behaviour, so one struct serves both modes rather than two near-copies. The server thread echoes `ack_len` bytes instead of a fixed 9. I zero-initialise its buffer because it now echoes a 14-byte prefix.

The sender loop sends while there are blocks left and fewer than `window` unacknowledged. After each send it drains acknowledgements that have already arrived, using `MSG_DONTWAIT`, so the window advances without blocking. This interleaving roughly matches a sender that takes acknowledgements between sends. When the window is full, or everything is sent, it blocks for one acknowledgement. With a window of 1 the non-blocking drain is skipped, so it simply waits for each acknowledgement as before. I considered a second thread that reads acknowledgements. I rejected it because it adds scheduling costs the real protocol probably doesn't pay in the same shape, and it complicates the first-use child.

The edge cases are in telling an acknowledgement apart from the final answer and from "nothing yet". `take_ack` reports failure on a real error. EAGAIN/EWOULDBLOCK on a non-blocking read counts as "nothing taken". A read of exactly `ack_len` bytes counts as one acknowledgement. The server sends the one-byte answer only after the last block's acknowledgement, and the loop stops once `acked == blocks`, so the answer is never swallowed as an acknowledgement. A wrong-length datagram during a blocking wait fails the round. During draining, a wrong-length datagram is consumed and just stops the drain. With 32 datagrams of about 512 bytes in flight, the default receive buffer could drop packets on either socket. That would hang the raw sender, which has no retransmission. So I raise `SO_RCVBUF` to 4 MB on both ends before pairing. The final `last block` size formula is unchanged.

Beyond the struct, I split the registrations. `BM_RawWindowed32` runs at 2 MB only and `BM_RawStopAndWait` at 100 KB only, through a shared `run_raw`. The first-use variants are split the same way, `BM_FirstRawWindowed32` with `first_2mb` and `BM_FirstRawStopAndWait` with `first_100kb`. The constants `kRawWindow`, `kRawWindowAck` and `kRawStopAck` name the parameters. The ratio table names in `main` must follow the new benchmark names, with the same 2.0 targets and the same `ours`/`theirs` values. The header comment has to describe the two raw pairings. Other scripts or reports keyed on the old name probably need a look.

To check it, I'd run the benchmark and confirm that no raw round reports "transfer failed" at 2 MB under repetition, which would expose drops or a miscounted acknowledgement. The stop-and-wait raw time should stay close to what the old baseline gave at 100 KB. The windowed raw time should come out clearly below the old 2 MB lock-step time.